When several sensors are plugged in at once, the device watcher hands every arrival to the property sheet separately. The sheet then reacts to each one on its own instead of reading them together. Backends also need to post events from other threads, for example while start-up reads run beside the event loop. Events that arrive together should reach the receiver together, in the order they came.

Today `post` queues one lambda per event with `QMetaObject::invokeMethod`, and `deliver` passes that single event to `receiver_`. The receiver never learns that several events came close together. The header says `post` is called from notifications and from inside library calls, and now from other threads as well, so whatever I queue needs protection.

I'll keep a vector of pending events under a mutex. `post` appends the event, and only when the vector goes from empty to one entry does it schedule `deliverQueued` as a queued call. `deliverQueued` swaps the vector out under the lock and hands the whole batch to the receiver. It calls the receiver after releasing the lock, so a receiver that posts again does not deadlock, and a post that arrives during delivery schedules a fresh call. The receiver type becomes a function taking a vector of events. The caller in the property sheet moves to the vector-taking handler.

A test should post several events before the event loop runs and check that the receiver is called once, with all of them in order. It should also check that an event posted from another thread is delivered. Finally, an event posted while the receiver runs should arrive in a later delivery.